The new-note editor's totals section has seventeen rows of figures under the calibres, and they are spaced too far apart. On a small screen, with a window manager's title bar taking up room, the editor doesn't fit. Rows should sit close together, as on a paper note.

MakeTotals builds a QGridLayout. It puts Label3 at row 0, column 3, then adds one row per calibre up to kNoteCalibreCount, followed by the summary rows. The grid never sets its vertical spacing, so it uses the style's default gap between rows. Multiplied over seventeen rows, that default adds a lot of height, and it is probably the main reason the dialog overflows a short screen. I could shrink fonts or widget heights, or put the totals in a scroll area. But the figures themselves are fine, and scrolling a summary would be awkward. Tightening only the gap between rows is the smallest change.

I'll add a named constant, kTotalsRowSpacing = 1, next to kMemoLines and call setVerticalSpacing on the grid. Horizontal spacing stays as it is. I'll also put a comment above MakeTotals saying why the rows are packed tightly. Other layouts in the editor still need a look. A test should check that the totals grid's vertical spacing equals the constant, and that the dialog's size hint fits within a small target screen height.